Card state for vCard sync is kept once per contact, whatever folder the card was read from or written to. When a user exports the address book into a second folder, such as a new copy on another drive, the exporter believes every contact is already written. The new folder then gets few cards or none. Edits also go wrong between folders. Each folder should keep its own record of its cards. Exporting into a new or emptied folder should write every contact. State saved by the current version should stay with the default folder, since that was the only folder it could belong to.

Today TCardStates makes a ContactCardState table keyed only by ContactID, holding EntryID, Fingerprint and the encoded CardValues. LoadAll returns every row whose decoded values match the number of card properties, and Put does an insert-or-replace on ContactID. The constructor looks up the ContactCardVer parameter in AppParam and returns early when it reads "1". Otherwise it creates the table and sets the mark to '1' inside one transaction. Nothing in the state says which folder it describes. So once a contact has been exported to or imported from one folder, the exporter treats it as known everywhere. A second folder is skipped as if up to date, and its cards are compared against values that came from a different file.

The cause is the key itself, so I want the folder in the primary key: (ContactID, Folder). The class gets a folder key at construction, and LoadAll, Put and a new Clear all filter on it. Making one table per folder would push schema management into every path and leave old rows stranded. A folder column keeps one table and one version mark. Passing the folder into each call is also possible, but the importer and exporter each build one state table per run for one folder, so holding it as a member is simpler.

The folder has to be named the same way every time, or "contacts", "./contacts" and a symlinked path would split one folder into several states. FolderKey makes the path absolute and runs weakly_canonical, which also copes with a folder that does not exist yet. That matters, because the export target may not exist yet. If the filesystem reports an error, I fall back to the raw location. An empty location stays empty.

The upgrade is the delicate part. I change the mark to a kVersion of "2" and read whatever version is stored. If it is "1", I rename the old table, create the new one and copy every row in with the folder set to FolderKey(DefaultVCardFolder()). Before this, the default folder was the only place a card could come from. Then I drop the renamed table. A database with no mark at all just gets the fresh table. All of this stays in one transaction with the update-or-insert of the version mark, so a failure leaves the old layout untouched. The mark is now written with a bound value instead of the literal '1'.

Outside this file, the header needs the new constructor signature, FolderKey and Clear. The Outlook import and export helpers must pass FolderKey(folder->Location()). The exporter should call Clear when the target folder has no cards, whether it is new or was emptied to make a copy, so every contact is written again. States left over from a folder that was wiped would otherwise suppress the export.

Tests should pin down three things. First, importing from one folder and exporting into a new one writes all contacts. Second, an edit afterwards changes exactly one card in each folder. Third, a hand-made version-1 table with a row for contact 7 shows up only under the default folder's key and is empty under another key. Putting to that other key must then not disturb the default folder's row.